In the results window, a highlighted word such as "mot" in "… avec le mot." does not always sit flush against the plain text before it. Under some systems a visible gap opens between "le " and the yellow run. Highlighted runs should join the surrounding text the way ordinary spacing does, because the gap makes the results look broken.

The window's drawing contexts select the stock DEFAULT_GUI_FONT. The layout measures each run's width with it and then paints the runs one after another. The likely cause is that this dialog font's measured widths do not match what it draws under every system, so each highlighted run starts where the measurement says and not where the previous text actually ended. I'd rather not add measurement corrections. Instead, the window creates its own TrueType font, Tahoma at -13 with OUT_TT_PRECIS, whose widths match its glyphs. It passes that font to cContexteEcran and cContexteFenetre, falls back to the stock font if creation fails, and deletes it in the destructor.

The painting test already checks that yellow appears between x 240 and 600 on the 60–80 band. It should also pin down the join. I scan that band for the first yellow column, then find the last column before it that is neither white nor the green of the pattern line, which is the end of "le ". The distance between them must be at most 7 pixels, about a space, and the failure message reports both positions.